Reading a stored device identity uses its own small helper to pull the text fields privateKey, deviceId and publicKey. Several other places in the project carry near-identical copies of the same "read a required string or fail" logic, each with its own error wording. I want identity reading to use the project's shared strict reader, so a broken record fails the same way everywhere.

Today `_readIdentity` calls a file-local `stringField`, which throws a runtime_error saying the identity field is not a string. It does this both when the key is absent and when it holds a non-string. Chat message parsing has its own `requiredText`, and the server config adapter has its own `text`. These copies are being folded into shared helpers: `StrictJson::requiredText` for strict required fields and `LenientJson` for forgiving reads. For identity records, strictness is right. A record without usable key parts must fail to read and not be quietly patched, so I use the strict variant and drop `stringField`.

The behaviour changes slightly. A missing key now reports that the key is missing. A wrong type is probably rejected inside the shared `text` check with its own message. So any code or test that matches the old "identity field" wording needs a look. A test should check that a record missing each of the three fields, or holding a number in one, still throws. It should also check that a well-formed record, plain or protected, still reads back with the same deviceId, publicKey and privateKey.